Two separate places each parse the date and time that ends a winner-list header line, and each does it in its own way. That duplicated parsing can drift apart. Header-time parsing should live in one shared place beside the other header helpers, so both users read it identically.

Right now this file has its own anonymous-namespace headerTime. It restores the line with WinnerLists::restoreLine and takes the last 19 characters. It returns them only if they parse as "yyyy-MM-dd hh:mm:ss". The prize results screen has a near copy, headerDay, which does the same slicing but returns a QDate. WinnerLists already owns isHeaderLine and headerPrize, so header time belongs there as a static too. I'm moving the string-returning version, not the QDate one, because this file needs the raw stamp text. The results screen can parse that string back into a date. When headerTime returns an empty string, that parse gives an invalid date, just as headerDay did for short lines. For an unparseable stamp, headerDay returned the date of an invalid QDateTime, which should also be invalid.

In this file, rows only needs the qualified call to WinnerLists::headerTime. The local copy goes. The header needs a declaration and a comment for the new static. Tests should cover a header line ending in a valid stamp, one shorter than 19 characters, and one whose tail isn't a valid date-time, each with cancel marks present. They should also check that rows and the results-screen day still match what they were before.